When a worker fails during indexing, the commit that reports the error leaves the writer short of workers. With a single indexing thread it has none left. Documents added afterwards are accepted but sit in a queue that nobody reads, so the writer is effectively dead. After a failed commit, the writer should still index and commit later documents.

Today `commit()` walks the old workers, joining each one and spawning a replacement only if the join succeeded. At the first failure it moves the remaining old workers into `retired_workers_` and returns the error. Nothing replaces the failed worker or the retired ones, so `workers_` ends up smaller than `num_threads_`. With one thread the writer is left with no workers at all. `add_document` still succeeds, but the documents probably just wait in the channel. The existing test used two threads and only checked that `add_document` succeeded, so it never caught this.

I want to join every old worker and spawn a replacement for each one regardless of outcome. I keep the first error, from either a join or a spawn, and return it once the loop is done, so the error the caller sees does not change. Because every old worker is now joined inside `commit()`, `retired_workers_` and its handling in the destructor become unnecessary. The header comment on `commit()` should say that workers are replaced even on error. The test should use a single thread, which is the case where no worker survives. It should check that the failed commit keeps its SchemaError, then add a "recovered" document, commit successfully, and find that term with a doc frequency of 1 in the committed index.